The emoji case in the test that checks long base names are cut to fit the file system does not really test four-byte characters where wchar_t is 16 bits. It should build a name of real surrogate pairs, long enough to exceed the name limit under either encoding.

Today the emoji case is built with std::wstring(70, L'\U0001F600'), filling the string with copies of a single wide character. Where wchar_t is 32 bits that gives 70 code points of four UTF-8 bytes each. Where wchar_t is 16 bits, though, U+1F600 cannot fit in one wchar_t. The literal is then truncated or rejected, so the case never holds a surrogate pair, and the truncation logic that must not split one goes untested on the platform where it matters most. The fill constructor cannot express a two-unit character, so I build the string by appending the string literal L"\U0001F600" in a loop. That literal is a proper surrogate pair on UTF-16 and one code point on UTF-32.

I also raise the count from 70 to 130. In UTF-16, 70 emoji are only 140 code units, which is probably under the per-name limit, so nothing would get cut. 130 should exceed the limit whether it is counted in UTF-8 bytes or UTF-16 units. The other cases and the loop stay as they are. Each case still has to show that the reserved names fit within NameLimitOf(out), and a pair must never be split at the cut.